The paint module starts and stops its stroke playback service but never sets up or tears down the selection subsystem. Selection state is therefore never prepared when painting comes up and never released when it shuts down. Selection's lifetime should follow the paint module's.

Right now Paint_Init only installs a handler on g_doc_services.paint_strokes that forwards to Paint_Play_Strokes and keeps the returned g_token. Paint_Stop removes that handler by token. Selection has its own init and stop entry points in paint/selection.h, but nothing calls them from here, so selection never gets a lifecycle matching paint's. The simplest fix is to call Selection_Init from Paint_Init and Selection_Stop from Paint_Stop, and include the header. That is better than having some outside caller manage selection separately.

Order matters. I initialize selection before installing the stroke handler, because stroke playback may probably touch the selection. On shutdown I remove the handler first and stop selection last, so the teardown is the reverse of init. I still need to check that nothing else already calls Selection_Init, which would make it run twice. A test should cycle Paint_Init and Paint_Stop and confirm selection is usable after init and released after stop.